When a PDF has text in optional content layers that are off by default (as LaTeX layer packages and drawing programs produce), the tool reads and processes that text as if it were visible page text. Hidden notes, answers and stamps get sent to the model and rewritten. Text that a viewer hides when the document opens should be left exactly as the source wrote it, so it still shows correctly for anyone who turns its layer on. Visible text should be handled as before. This needs a test document that covers the ways real files put text under layers.

Right now the content walk ignores marked content. It handles `Tj`, `'`, `TJ` and `"` through `show_text`, which only asks `stays()` whether to leave text alone, so a line wrapped in `/OC /notes BDC … EMC` gets read like any other. `Do` goes through `drawn_forms_.emplace` with the current matrix, so a form drawn inside a hidden layer is recorded as drawn on the page. The walk needs to track a marked-content depth that is separate from `q`/`Q`, and remember the depth where a hiding layer began. Text and forms under that depth stay untouched. The layer decision itself goes through the stripping options' layer view. My job here is the fixture that pins all of this down.

I want one page that uses every shape I can think of, rather than several small files, and a shared table, `LAYERED_LINES`, that records each line's text and whether it is hidden. That way the test loops once and cannot drift from the fixture. Three OCGs cover it: Notes and Answers are off, Hints is on. The "Notes" span opens with a `q 1 0 0 1 0 0 cm` … `Q` inside it. That proves `Q` does not end the hidden region. A `/Span BMC` nests inside it to prove plain `BMC` counts toward depth. A `/OC /hints BDC` nests inside too: Hints is on, but it sits within a hidden Notes, so the line must stay hidden. That catches a walk that resets on the inner `EMC`. A line after the inner spans closes checks that the outer region is still in force, and `/FmNote Do` inside it checks forms drawn under a hidden layer.

After the note come the membership dictionaries. `/P /AllOn` over notes and hints hides the line. `/P /AnyOn` over the same pair shows it. The third one is the tricky case: its `/OCGs` lists only hints, so its default policy would show the line, but its `/VE [/And notes hints]` hides it, and the expression has to win. The `membership` lambda keeps these three readable. A `/OC /nobody` name that the resources lack must count as no layer at all, so that line stays visible.

Two more cases hide text outside content-stream marked content. One is a form XObject whose own dictionary has `/OC` set to Answers. The other is a Stamp annotation with `/OC` Answers, whose `/N` appearance draws the text at a rect built from `stamp_y`. Whether those two are handled by the form and annotation paths elsewhere still needs a look. The fixture should include them either way, since files really do this. The `/OCProperties` default configuration lists `/OFF` for notes and answers, `/ON` for hints, and an `/Order`.

For the proof that hidden text survives intact, I add `write_with_layers_on`. It reopens a file and replaces `/D /OFF` with an empty array, so every layer is on. The test runs the tool on the source and then writes such a copy of the output. It then checks that every hidden line reads from the copy but not from the output as a viewer opens it.

The test should assert four things for each line. A hidden line's literal `(text) Tj` still appears in some decoded stream, including the forms and the stamp appearance, while a visible line's literal does not. The model saw the line exactly when it is visible. A hidden line is absent from the default reading and present with all layers on. A visible line reads back, uppercased, in the output. Spaces are stripped before comparing, because text extraction may split or join words.